The output area of the local GUI shows matching catalogue entries as tab-separated report lines, but the columns do not line up. The second-line labels, the values and the monogram names drift from line to line. A first line with a catalogue number of moderate length can also wrap inside the area. The report should read as a tidy table. Every report line should stay on one visual line. Labels, values and monograms should stand in fixed columns across lines. The first line's fields should line up with the columns below it. A test should hold this in place.

Today the constructor sets one uniform tab stop distance of nine times the advance of 'x' in the area's font. The comment says that is about 72 px. Report lines begin with a tab and put a tab between each label and its value. With equal stops, a label longer than one stop pushes its value to the next stop, while a shorter label on the next line leaves its value one stop earlier, so the columns break. The bold font at fontheight+1 pixels makes labels like "Center (Leg) Mgm" wide enough for this to happen. Widening the uniform distance would fix the alignment but push the first line past the area's width. So I give the document's default QTextOption an explicit list of left tabs at 32, 110, 180, 254, 310 and 360 px, chosen for the report's fields. I keep a tab stop distance of 48 for any tab past the last stop. This goes in a small helper, setReportTabStops, which the constructor calls instead of setTabStopDistance.

One edge case is the catalogue number on the first line. The fixed stops keep it within the width only while it stays under about ten characters, and the comment should say so. Because the stops are in pixels and not tied to font metrics, they probably depend on the output font staying as it is.

The test should fill the area with a realistic report, wait for layout, and check that every block lays out as exactly one line. It should then measure the x position of the text after the n-th tab using cursorRect. It checks that SNGCop and Min Wt labels, values and Weiser/Max Wt values match. It checks that the three monogram values match one another. It also checks that the text after the first line's third tab sits in the same column as the text after the second line's fourth.